The application always uses the language of Windows, and users cannot pick another. They want to choose a display language in the options and keep it across runs. Leaving the choice empty should keep following Windows. Older settings files that lack this setting must still work.

At startup, Run points the language table at a file path derived from the system, and nothing in the settings records a user's choice. I need a load and a save for the language, next to the other option loaders. Loading is a plain text read of path::kLanguage. Saving is harder, because existing settings files probably have no Language element at all. If the node exists, I set its "custom" attribute. If it is missing and the tag is empty, I write nothing, since absence already means Windows' language. Otherwise I append a Language element under the options node with custom and default attributes. If neither node exists, or the document did not load, I give up quietly rather than write a broken file.

Run will then resolve the stored tag against the Windows language name and the installed translations, so the choice takes effect at the next start. The options sheet gains a tab, so its test needs the extra case, with index 6 now falling back to page 0. Tests should cover saving into a file with and without the node, and with an empty tag.